Whole-number powers such as x^2 are among the most common operations in formulas, yet each one costs a real out-of-line function call every time a recorded program is evaluated. I want these powers to be cheap at the call site, while results stay identical. Zero raised to a negative power must still report an error as it does today.

Today Formel::Potenz_Ganz lives in the source file beside Potenz. It returns 1 for n == 0 and calls Bereichsfehler() when a is zero and n is negative. Otherwise it multiplies by repeated squaring, takes the reciprocal for negative n, and falls back to std::pow whenever the magnitude is above max() or below min() with a nonzero base. The arithmetic is fine. The cost is that the recorded program calls it for every whole power, and the compiler cannot inline a body it never sees from the header. So I move the definition into the header as an inline member function of Formel, and add cerrno, cmath and limits there.

Bereichsfehler() is probably a source-file helper that the header cannot use, so the inline version sets errno = 1 and returns 0 itself. I still need to confirm that this is exactly what Bereichsfehler does, so that 0^-n reports as before. The class declaration stays as it is, and Potenz keeps calling Potenz_Ganz. Tests should pin down x^2, x^3 and negative exponents within the stated bound, 0^0 = 1, 0^-1 giving 0 with errno set, and overflow or underflow going through std::pow.